The aligned-box test that covers containment, centre, size and extending by another box is one long test that checks four unrelated behaviours at once. When it fails, its name does not say which behaviour broke. Its box constructions are spelled out in full point syntax, which makes the expected bounds hard to read. I want this split into focused tests, each named for the behaviour it pins down, with compact box construction. The centre and size checks should also be exercised on a box whose bounds come from extending, not only on a freshly built one.

Right now ContainmentCentreSizeAndExtendingByABox builds one box b from (0,0,0) to (2,4,6). It checks getCenter and getSize on it, then checks point and box containment, strict and non-strict. It then checks that an empty box contains only an empty box. Finally it mutates b with extendBy, first by an empty box, which must leave b unchanged, and then by the box from (-1,1,1) to (1,5,2), which must give (-1,0,0)–(2,5,6). Because everything shares one mutable b and one name, a failure in extendBy looks the same as a failure in containment. Every non-empty box is written as GeAlignedBox3<T>(GePoint3<T>(...), GePoint3<T>(...)), so the numbers are buried.

I'll split this into two tests. ContainmentCountsTheBoundsOnlyWhenNotStrict holds b and an empty box as const, since nothing there mutates. ExtendingByABoxTakesTheOuterBounds owns its own mutable b. For brevity I'll build boxes through a box<T>(minx, miny, minz, maxx, maxy, maxz) helper in the test file's anonymous namespace. I need to check whether that helper already exists near the earlier tests and add it if not. It should simply forward to the two-point constructor, so nothing about the box under test changes. I'll pair related checks into single EXPECT_TRUE conditions joined with &&, for example a bound point counted by contains but not by containsStrictly. That keeps each line stating one contrast. The catch is that a failure reports only the combined expression, which I accept for these short pairs.

I'll move the centre and size checks into the extend test and assert them on the extended box rather than the original. On (-1,0,0)–(2,5,6) the centre is (0.5, 2.5, 3) and the size is (3, 5, 6). That exercises non-integer centres. I need to consider integer instantiations of TypeParam here: T(0.5) would truncate to 0, and a computed centre of (-1+2)/2 also truncates to 0 in integer arithmetic. Whether those agree depends on how getCenter divides, so I must check which types the typed suite covers. If it includes integer types, I'll confirm the test still holds, or else choose bounds with even sums. Since 0.5 is exactly representable, floating types compare fine with EXPECT_EQ.

The other edge cases are unchanged. Point containment is inclusive on the faces, strict containment excludes them, and a box poking out on one axis is not contained. An empty box contains an empty box but not a non-empty one. Extending by an empty box is a no-op. After the split I'll compare against a freshly constructed literal box instead of a saved copy, which states the expectation directly.

Between them, the two tests should pin down that containment treats bounds as inside only when the check is not strict. They should pin down that extending takes the component-wise outer bounds and ignores empties. They should also pin down that getCenter and getSize reflect the updated bounds after a mutation.